The plotter's trigger can only roll: in its one mode the trace keeps moving and redrawing with new samples, so there is no way to catch a single event and hold it on screen the way a bench scope does. Wanted are Auto, Normal and Single capture modes, with a shortcut to arm a single shot that also starts a stopped plot. Also wanted are a choice of pre-trigger share and holdoff, and a pre-trigger that can be set by dragging the trigger's marker sideways. When a capture is shown, the captures the window keeps should be reported under the status.

Today the overlay offers only the trigger mode actions (off, rising, falling), a source group and a level, and the plotter redraws whenever samples arrive unless a triggered view is pinned. Nothing lets the picture hold still while it waits for a capture, and nothing exposes the pre-trigger share or a holdoff. The trigger object seems to know these already, with setPreTriggerPercent, setHoldoffNs and a capture count, but the overlay gives them no menu entries, so users cannot reach them.

I will add three capture-mode actions in an exclusive group, plus an "Arm Single" action on Ctrl+Shift+T that is added to the window beside the next-mode action. Arming from Off should also set a rising edge, because a single shot with no edge would never fire. The overlay cannot start plotting on its own, so it will emit singleArmed and the plotter will start when it is stopped. The pre-trigger choices run in steps of 10 between the trigger's min and max percent. The holdoff entries are a fixed ladder of milliseconds. Both groups are ExclusiveOptional, because a value set some other way, such as SCPI or a kept setting, may match no entry, and then none should be checked. One checkActions helper keeps every check mark in line with the trigger's state, so it can run after restoring settings as well as after each command.

For the drag I will draw a second straight line, m_marker, at the crossing and install an event filter on the plot. It has to be installed after the other mouse handlers, since the filter installed last runs first, and it must take presses on the marker before panning gets them. holdsPicture() tells the plotter when Normal, or Single with no capture yet, should stop rolling. The plotter then skips setting redrawNeeded on new samples and redraws the span it already drew.

The menu builds into a Trigger submenu with Mode, Arm Single, Pre-trigger and Holdoff entries, then the window's capture actions, which the plotter passes in through setCaptureActions. statusLine keeps the two-word status in Auto and shows the mode's state in the others. A test should pin down the menu layout with its default checks: Auto, 20 %, and None. A second test should check that a Single capture stops the plot and gets saved.